Level generation still falls back to the global shared random source when a caller leaves out the source argument. That makes it easy to draw from the wrong stream without noticing, and a seeded level then cannot be reproduced. Every generation entry point should need the caller to pass its source explicitly.

Today doodadedRandRoom and supplyCloset in this header take a zarn::rng::Source& that defaults to zarn::rng::Shared(). The same default sits on the other generation entry points too: placeExitRoom, GetRoomOfType, GetLevelChunks, the room getters, SeparateRoomBlocks, ClusterFloors, PlaceDoodads, clearPatrolRoutes, shuffleExits, GenerateLevelName, NewGoody, PointCrossover and Randomize. Any call that leaves out the argument quietly draws from the shared stream. Such a call compiles and looks fine, but it breaks the determinism of a seeded run. The fix is to drop the default so the compiler reports every call that relies on it. I am not keeping the default and auditing calls by hand, because nothing would stop a new one.

SpawnAmmoPickup is a special case. It stored a reference to a source that had to outlive the function. It should take no source at all and draw from the spawn's own source instead. Every caller that currently omits the argument probably needs updating, tests included, and the doc example for GetRoomOfType now passes the source. A test should check that two generations from equal seeds give identical rooms.